The Print button on the simple mash window is always disabled, because the mash details printout was left for later work. Users cannot print the working mash schedule from this window. Print should work whenever the window's owner can supply a printout.

Right now the form's source keeps kRecipeUnavailable and kSessionUnavailable arrays that both hold C::Print. Open() walks whichever array matches session_ and disables every control in it. The Frame is also built with 0 in its last slot, where the other forms put the print control. So neither recipe-owned nor session-owned mash windows can ever print. I want the owner to pass a FormPrintout callable into the constructor and keep it in printout_. It defaults to empty, so existing callers still compile and still get a disabled Print. Open() then enables C::Print exactly when printout_ is set. The Frame gets C::Print in that slot only in that case, and a Print override forwards to the callable.

This is the same pattern I'm giving SessionInventoryForm, BottlingPageForm, SessionNotesForm and SessionEfficiencyForm. Because of that, I prefer it over adding the mash printout logic inside this form. Once the arrays go, the <span> include can go too, and <utility> is needed for std::move. Tests should cover three things. With no printout, Print is disabled and calling Print does nothing. With a printout, Print is enabled for both recipe and session owners. Calling Print invokes the callable with the given PrintState and PrinterChooser.